The native game object cannot read or write files. The game has no way to keep its saved state between runs, and it cannot load data or text files by their data path. A save must never lose the previous state when it fails partway. Oversized or foreign state files should read as no state, so the game falls back to its defaults.

Today the BBGame base class offers display, swap-interval and path-mapping hooks, and PathToFilePath just returns the path. It has no file access at all, so the app-layer state calls have nothing to forward to. I'm adding the file operations as virtual members on BBGame and putting their bodies in a separate source file. OpenFile maps the path through PathToFilePath and returns null when the mapping is empty. LoadData returns a malloc'd buffer, so callers free it the same way they free LoadImageData pixels. An empty file still gets a buffer. LoadString uses the String text codec. The declarations need <cstdio> for std::FILE.

For the state I'm using a fixed "./.marmoxstate" in the working directory. SaveState goes through a temporary file and a replace, so a short write keeps the old file. It returns 0, -1 or -2, and the app layer can ignore those. LoadState caps reading at 64 KiB and treats anything larger as no state. Tests should pin down the exact UTF-8 bytes written, that no temporary file is left behind, round trips of empty and non-ASCII text, and the fallback for oversized files.